Shrinking a picture by a large factor with the triangle resampler gives wrong colours. At extreme reductions, up to the largest picture side the program accepts shrunk to one pixel, the result is far from the mean of the source: a ramp or alternating black and white columns do not come out mid-grey, as if only a few source pixels were sampled. Every reduction, across and down, should give the average of the pixels it covers, to within one level, so that large pictures make faithful thumbnails.

Build currently turns each tap's triangle weight into a 14-bit fixed-point value by rounding w[k] / sum times kWeightOne on its own. When thousands of source pixels feed one output, most of those weights round to zero or to a badly skewed small value. The shortfall, kWeightOne minus the total, is then added to the largest tap. So the taps that rounded away count for nothing, and the middle tap carries most of the sum. The output is close to a sample of a few middle pixels instead of the mean. That explains the stripes failing, since the middle pixels are either black or white. When the rounded weights overshoot, the correction is subtracted instead, and I am not sure the largest tap stays positive in that case.

I will raise the precision to 22 bits and make each weight the step between rounded running sums. This way the weights of a position add up to exactly kWeightOne by construction, none is negative, and rounding error never builds up across taps. Steps of zero are skipped and not stored, so the fix-up of the largest tap is no longer needed. By my estimate, a middle tap at a kMaxSide-to-one reduction still gets about 64 steps. The cost is headroom: 255 times kWeightOne plus the rounding half must still fit in the int32 sums, and a static_assert should pin that down. Whatever accumulates these sums probably needs a look to confirm it is 32-bit and signed as I assume. The unused first member can go once I check that nothing reads it.

The test should shrink a ramp both across and down, plus even-width stripes, to one pixel at factors 2, 1000, 32768 and kMaxSide. It should expect the middle value of the ramp, and 127.5 for the stripes, within one level.